Typing a text file through the system layer currently writes the file straight to standard output. Two things go wrong. A program running under a UI host, whether scripted or console, never gets to present that text, so the console host's screen and the scripted transcripts both miss it. The file's code-page bytes are also emitted raw. TypeFile should hand the text to the active host, converted to display text, so that tests and users see it consistently.

Right now TypeFile reads the file, drops the carriage returns and prints to stdout. The only test captures stdout and expects "first line\nsecond line\n". That skips the host abstraction the rest of the UI goes through. The console host repaints its screen and would have the text scribbled over it. The scripted host cannot record the text at all. The file content is in the program's code page, but the display path expects UTF-8, so a byte such as 0xE8 reaches the terminal undecoded. I will route the text through ui::ShowText. From the host tests, the scripted host writes one numbered line per call, "text N: ", with newlines escaped as \n and the code page converted to UTF-8. I am not converting inside TypeFile, because the host already owns that conversion and that escaping. I am not keeping the stdout write either, because it would bypass the console host's layout.

The test should install a ScriptedHost with an ostringstream, using a ScopedHost. It types a file that holds CRLF line endings and Czech code-page bytes, then types a missing file, then the real one again. It should check three things. The missing file returns false and shows nothing. The numbering continues across calls, with no "text" line between 1 and 2. The CRLF becomes a single escaped \n and the bytes come out as proper UTF-8. I still need to look at whether the trailing CRLF is trimmed before display, because the expected transcript ends at "second" with no escaped newline.